The sources have no consistent layout. Trailing comments sit one space after the code in some places and are padded into hand-made columns in others, and those columns drift when a name changes. Some lines run far wider than their neighbours, include lists are only partly alphabetical, and short enums are written on one line in one header and one value per line elsewhere. I want the whole tree to follow one layout that a formatter can apply and check, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In the journal notice struct, the comments after the enumerators of Kind, Why and Distrust are aligned by hand, and each enum uses its own gap. The comment on systemReason is pushed out to line up with the one on why, even though the imagePath and journalPath lines between them have no comment. Other files show the same drift: namespace closers with a single space or no comment at all, include lists partly out of order, long calls and ternaries left on one very wide line, and switch cases packed onto single lines. Nothing enforces a layout, so every edit adds a little more drift.

Fixing this by hand would just rebuild the columns until the next rename. I would rather set one formatter configuration and run it over every file in a single pass. The rules I plan are three spaces before a trailing comment, comments aligned only within runs of consecutive commented lines, includes sorted, and a fixed column limit. The systemReason comment therefore no longer follows the why line, because they are not in the same run, while the comments inside each enum stay aligned to their longest enumerator plus three spaces. Keeping this pass free of any hand edits lets a reviewer check it mechanically.

The main risk is changing meaning by accident. The order of the Why and Distrust enumerators must not move, since their underlying values may be relied on elsewhere, which still needs a look. No comment text may change, including the note that Busy is no longer reported. Include reordering could expose a header that depends on an earlier include, so the whole project has to build after the pass. To verify, the existing tests should pass unchanged, and running the formatter a second time should change nothing.